Today the content server and the extra CA certificate can be set only with command-line options, so every run has to repeat them. Learners want to choose the server and CA file once in the settings window and have that choice used at each later start. An option given on the command line should still win for that run.

At present AppSettings stores window state and course folders, but nothing about the server. main's parseCommandLine checks the --server text itself with a QUrl test and trims trailing slashes. That check now moves into a shared serverBaseFrom so that a stored address passes the same validation. The choice has to be read before the window and the TLS context exist. So I need a static reader that opens settings.ini in the config folder directly, alongside an instance getter and setter that the settings dialog can use. Both readers go through one helper so they cannot drift apart. Reusing the instance's m_preferences before construction isn't possible, which is why the static form exists.

Edge cases come next. An invalid or empty stored address yields an empty base, and the CA file is then dropped too, so that a stray CA is never paired with the default server. setServerChoice writes whatever it is given, so the dialog probably needs to validate before saving.

Tests should pin down these cases. A bad address should read back as empty base and empty caFile. A good address with a trailing slash should come back normalised. A round trip through setServerChoice followed by the static read should return the same values.